The pre-run-ahead test builds its two basins with a hard-coded 5.0 spacing in both directions, separate from the shared harbour fixture's rows, columns and node values. If the fixture's spacing changes, this test silently runs on a different grid. The test should take its spacing from the fixture so it stays consistent.

In LeavesWhatThePreRunInPlaceLeaves, each case constructs `ahead` and `inPlace` as testing::Basin with kHarbourRows and kHarbourColumns from the fixture. The spacing, though, is the literal 5.0f for both axes. Nodes are then filled from testing::HarbourNode, so everything about the grid except its spacing comes from the harbour fixture. That one literal can drift from the fixture's own value without anything flagging it.

I plan to use testing::kHarbourSpacing, which probably needs to exist or be exposed next to the other harbour constants, and to cast it once into a local float `spacing` for both axes. The cast leaves room for the constant to be a double. A single constant seems enough, since the test passes equal values for both directions and the harbour grid looks square. The test's assertion does not change: the two basins must still end bit-identical, compared through std::bit_cast. Only the spacing source changes, so the test should behave the same as long as the fixture's spacing really is 5.